When a conversion run fails, the output file it created is left on disk. That can be a partial file after a write error, or an empty-but-headered file when nothing was written, for example when the start is past the end or the length is negative. Error text is also hard to read: failures come out as "Error number -20 occurred" or "Error number -28 occurred" instead of "Not a directory" or "No space left on device".

A failed run should delete any output it made itself, including a zero-length file reserved beforehand. It must never delete a file that already held data. Errors should read in plain words.

Today a failed run leaves its output behind. In the write-failure test the expected outcome is a file that is non-empty and at most 100000 bytes. That is a half-written container that looks like a result but is not one. When the input is seeked past its end ("ss" 99) or given a negative length ("t" -3), the header is written and then the run ends with "Output file #0 is empty, nothing was written", and the headered stub stays too. Error messages also pass numeric codes through unreadable: a parent that is a file gives "Error number -20 occurred", and a full device gives "Error number -28 occurred".

The cleanup has to know whether the run made the file or found it. The code has an obvious opening for a blanket rule, "on error, unlink the output path". I reject it, because overwriting an existing file is allowed, and a user who pointed at a file holding something would lose it to a run that wrote nothing useful. So I record before opening whether the path existed and held data. A file that is missing or zero-length counts as the run's own. The zero-length case matters because a caller may reserve a name by creating an empty file first, and the converter CLI probably does exactly that for its "_(new)" names. The CLI test expects a job that never started to give its name back. If an existing file with data was opened and truncated, I don't attempt recovery. I just don't delete it. The case I test stays on disk.

Edge cases: the error must still surface with its original message, so deletion happens after the message is captured. Closing the output has to come before the unlink, and Task.OutputFileCount() must still reach 0. The write-failure test also expects the message to start with "av_interleaved_write_frame(): ", so the message text must stay as it is.

For messages, I want the error string for a code to be the system's words. That gives "/file/out.mkv: Not a directory" and a message containing ": No space left on device". This likely means mapping negative errno-style codes through strerror, and the library's own codes through its string lookup, wherever the error formatter lives. Other message cases in the table, such as "No such file or directory", already read this way, so only the fallback path changes.

Tests should pin down the following. A mid-run write failure leaves no file. Both empty-output cases give the exact message and delete a fresh output, but keep a pre-existing file containing "precious". A pre-made empty "reserved.mp4" is removed after a failed run. The two errno messages read as words.